When the program itself moves the keyboard to the records list, a date box that had the keyboard is treated as if the user left it, so its text gets checked even though the plan filled it, not the user. Only a real user move, such as F6, should trigger that check.

Today focusRecordsList always calls setFocus with Qt::OtherFocusReason. It selects the current line, sets WA_KeyboardFocusChange so the focus frame shows, and then moves focus. Both the F6 shortcut and the program's own calls go through it. The widget losing focus therefore sees the same reason either way. A date box whose text came from the plan cannot tell that it was not really left, so it gets checked.

I will have focusRecordsList take the focus reason. By default it will use Qt::ActiveWindowFocusReason, which Qt otherwise uses when the window system makes the window active or inactive. The F6 entry will pass Qt::ShortcutFocusReason, because there the user really is leaving the box and the check should still run. I prefer this to a flag on the window. The reason travels with Qt's focus-out event to the widget that loses focus, so the date box can read it there and needs no extra state. The date box's focus-out handling still needs a look: it probably has to skip its check for ActiveWindowFocusReason and keep it for other reasons. The existing callers that use the default need the same check. A test should pin down that a program-driven move leaves the plan's date text unchecked, while F6 from the same box still checks it.